A campaign of thousands of records on the same frequency grid makes third-octave summing find each line's band again for every record, and band parameters are recomputed each time. Callers should be able to look up each line's band once per grid, then do the summing themselves. Results must stay identical to what the existing add path produces.

Today add(), through addSeries, finds each line's slot against edges_ itself, keeps running sums per series in sums_, counts members_ and remembers slot_. A caller who tables a grid's lines beforehand can't reuse that placement. It also can't continue a slot's sums from outside. I'd rather expose three small pieces than add another add() overload that takes precomputed slots. The first is slotOf(f), an upper_bound over edges_ that returns nullopt where add() skips a line. The second is a Running value holding both series' sums and the line count. The third is running()/keep() to read a slot's state and store it back. That way the caller sums in the same order with the same operations, and results should match bit for bit.

For edge cases, I'm writing slotOf's condition in negated form so that NaN falls outside. The front edge is inside and the back edge is outside, and empty edges_ give nothing. I still need to check that this is exactly add()'s skip rule. Separately, thirdOctaveBand and lowEdge read from a static table of bands -200..200, and fall back to computation outside that range. Tests should pin down two things. Summing through slotOf/running/keep must give the same velocities() as add(). Tabled bands must equal computed ones, including at the table limits.